In the demo stages, effects that are given a time restart on every step of that time instead of playing once, e.g. the falling floor's shiver and the magician's effects. The sources also drift from the project's formatting style. Effects should play once and then wait, and the code should be formatted consistently.

The behavioural fix lives in the stage and character code. A command runs on every step of its own wait, so an effect carrying `tenths` is restarted each step. There I start the effect with a zero time and follow it with a `kWait` for the duration. In this header the helpers stay the same in what they do. `Timed` keeps its meaning, and I don't change how it treats `tenths`, because other commands such as `kTurn` or moves rely on running across their whole time.

While the project goes through the formatter, this file needs two touches. The `Move` signature runs past the line width, so its `speed = 15` default moves onto a wrapped line. The padded trailing comments in `StoryMessage` collapse to a single space. Neither alters behaviour: `StoryMessage` still sets `p[5]=1`, `p[6]=2`, `p[7]=tenths`, `p[10]=1` and `p[14]=1` and picks `FlowCommand` or `Command` by `flow`. A check should pin down that these values and the `Move` default are unchanged, and that the formatter leaves the file alone afterwards.